The gamble code in Valdoran is hard to read. showStake and resolveBet spell out state_.gamble in front of every field they touch: atrisk, resolving, historycount and historycard. That makes lines long and buries what each step actually does. The neighbouring spin, free-spin and win-counter code is being tidied the same way. I want these two functions to read cleanly and consistently with that code, with exactly the same behaviour. Captions, payouts, history handling, sounds and the overflow checks must not change. This is a readability cleanup only.

Right now showStake and resolveBet reach into state_.gamble over and over. showStake sets the "At Risk" caption from atrisk. It then computes the Black/Red and Suit payouts through mulChecked with 2 and 4, and each caption is only set when the multiplication succeeds. resolveBet builds a ResolvingBet guard over gamble.resolving and bumps historycount through addChecked. It draws a suit, clamps it to 1..4 and stores suit plus kIconOffset as historycard. It wraps historycount back to 6 once it exceeds 10. On a win it multiplies atrisk by 4 for a suit guess or 2 otherwise, again only when mulChecked succeeds. There is no defect here. The noise just comes from the repeated qualified path.

I'll bind a local reference, Gamble& gamble = state_.gamble, at the top of each function and use it throughout. Other parts of the class are getting the same treatment with Wager&, Settlement&, FreeSpinRun& and WinCounter&. Matching that pattern keeps the style uniform. I could add member accessors or a helper that returns the gamble state, but a function-local reference is the lightest option. It changes no interfaces and makes the aliasing obvious within the function.

The reference must be a real reference, not a copy. resolveBet writes historycount, historycard and atrisk, and ResolvingBet is constructed from gamble.resolving, so a copy would silently drop all of those writes. In resolveBet I'll declare the reference before the ResolvingBet construction so the guard still binds to the same member. state_ lives as long as the object, so the reference cannot dangle during the function. Nothing else in these functions should need to change. Parts of resolveBet I'm not editing may still mention state_.gamble, which is harmless, but I'll probably switch them for consistency when I review the whole body.

Existing tests should pass unchanged, since behaviour is identical. The cases worth pinning down are these. After a winning red/black bet, atrisk doubles; after a winning suit bet, it quadruples. When historycount exceeds 10 it resets to 6. When the doubled or quadrupled amount would overflow int32_t, the caption or atrisk is left as it was.